Filling or relabelling the folder tree is slow when there are many folders and documents. Each folder's label carries the number of documents the document list would show for it, and today that number is worked out one folder at a time. Every label therefore costs its own pass over the documents. Refreshing the tree should get all the counts at once. The numbers must stay exactly what they are now under every setting: history on or off, a file-name filter, hidden document types, and folders with no documents at all.

Today `MakeItemLabel` calls `nuvGetNoDocumentsInSubIndex(folder)` for every folder it labels. `FillRoots`, `InsertChildren`, `UpdateMarks` and `RelabelItem` all go through it, and `RelabelItem` recurses over every child. So one refresh of the tree costs a full document walk per folder. The kernel can produce the counts of every folder in a single pass with `NUVKernel::CountDocumentsInFolders`, which fills a map from folder pointer to count. I want the view to use that map while a walk is under way, and to fall back to the per-folder call outside one.

I add a small RAII `CountingScope` that `FillRoots`, `InsertChildren`, `UpdateMarks` and `RelabelItem` each open. These functions call each other and recurse, so scopes nest. Only the outermost one fills `m_counts`, an optional map on the view, and only it clears the map on exit. An inner scope sees that `m_counts` is already set and does nothing. `VisibleDocumentCount` reads the map and treats a missing folder as zero. With no scope open it calls `nuvGetNoDocumentsInSubIndex` as before. I keep the map only for the length of a walk rather than caching it on the view, because documents and settings change between refreshes and a long-lived cache would need invalidation.

The test has to pin down that the single-walk counts equal the per-folder counts. It should cover base-index folders, a child folder, an empty folder and a sub-index dossier. It should include a hidden document type, duplicate file names that history on or off treats differently, and a file-name filter. A document that refers to the same dossier twice in its list must count once. The map handed in should already hold a wrong value for the empty folder, so the test shows that the function overwrites or clears it rather than adding to it.